The test suite has grown tests that overlap other suites or pin incidental details, so it takes more upkeep than the coverage justifies. In the octree's tests, one case checks how an Octree behaves when moved, which says nothing about the ray query that file is for. Trim it so the file covers only the ray query at its edges.

Today the octree test file does two jobs. Its header comment says it covers the octree "as read from a level file: moved, and the ray query at its edges". MovingKeepsTheRootPointingIntoTheNodes loads the Floor() level, moves its Octree by construction and by assignment, and checks three things. The root still equals nodes.data(). The refs survive the move. The moved-from object is left with a null root and empty grid and refs. This pins how the move is implemented, not what a query returns. The RayHitsBox cases and the whole-level checks in level_property_test are what matter for behaviour.

I'll delete that test and reword the header so it speaks only of the ray query at its edges, keeping the pointer to level_property_test. With std::move gone, the <utility> include has no use here and goes too. Floor() and kFloor stay, since the ray tests probably still use them; I need to confirm that, and drop them if nothing does. I also still need to check whether any other test depends on the moved-from state or on the root pointing into the node storage. If the move itself matters somewhere, that should be tested where it is used. No new test is needed. The remaining ray tests should pass unchanged.